When text mixes emoji and ordinary characters, a space or a symbol right after an emoji stays in the colour emoji font. The space comes out as wide as an emoji, and a bare heart without a variation selector turns into a picture. After an emoji, such characters should go back to the text font.

faceFor decides which font draws the code points [first, last). If the previous run had a face, the points are neutral (spaces and punctuation), and that face covers them, it keeps that face. Most of the time this is right, because it stops punctuation from flickering between fonts. But when the previous face is a colour face, its space glyph is as wide as an emoji, and its symbols such as U+2764 come out as pictures even when no emoji presentation was asked for. So the problem is that the rule treats every previous face the same way.

The fix is to skip that shortcut when fonts.isColour(previous) is true. The neutral points then go through the normal search. That search tries the colour faces first only for emoji presentation, so a space or a bare heart ends up in the first text face that covers it. I could also drop neutral glyphs from the colour font's coverage, but checking isColour is narrower and leaves keycaps and selector sequences alone. A test should shape "😀 ❤" with a text font and then an emoji font, and expect the emoji in face 1 and the space and heart in face 0, at offsets 0, 4 and 5.